The run engine still drives the run screen's buttons directly in several places: during output start-up, the smart valve, END Rx requests, the automatic/manual hand-overs and refusals, and the door opening at end of cycle. Everything else about the run screen already goes through the run presenter. Because of this, the screen's behaviour is split across two classes, the engine's control logic is mixed with captions and button states, and the engine cannot be tested without a real screen. All run-screen updates should go through the presenter, and what the operator sees should stay exactly the same.

RunEngine already holds a presenter_ and calls it for some screen states, such as completed and restoredInManual. It also keeps reaching into ports_.screen itself. PrepareRunOutputs sets the busy indicator in its callback. RunTick releases the AutoManual button when the profile finishes in manual. IoFailureTakeover presses it before ToManual. EndOfCycleStep shows MainMenu once DI_DoorLocked reads true. SmartValve switches the FlowRate caption between "SV Active" and "Flow Rate" and disables or enables the button. TakeEndRx and TakeEndRxFromDoor disable EndRx, FlowRate and AverageRate through a local setButtons. ToManual and ToAutomatic each keep a screen alias, used to spring the AutoManual button back on a refusal and to enable or disable it after a successful return to automatic.

These calls are all presentation, not control. Each one means something to the run: the outputs are starting, END Rx has been requested, manual was forced, automatic was refused. I want the engine to say that event and leave the widget detail to the presenter. Then the engine no longer needs to know button names or caption text, and a test can check the engine against the presenter's small vocabulary instead of raw screen calls.

The engine itself suggests a cheaper option: give its existing setButtons helper a few more overloads and keep the calls local. That still leaves widget knowledge in the engine, so I won't do it. I also won't fold the pressed/released cases into a single setAutoManualDown(bool). manualForced and automaticRefused both press the button, and manualRefused and automaticForced both release it. The effects match, but the reasons differ, and naming them separately keeps the call sites readable and leaves room for them to diverge later. For the smart valve, one smartValve(active) call replaces the two branch-local screen calls. I put it before the branch on state_.SVActive. That moves the screen update out of the branch, but it still comes ahead of the output writes as before, within the same call, so the order should not be visible to the operator.

The edge cases are about ordering and exact values. The AutoManual press in IoFailureTakeover must still happen before ToManual, and the release in RunTick before ToAutomatic, because the hand-over functions may refuse and press or release again. The refusal paths in ToAutomatic, both when statusOk fails and when the deviation check trips, must keep pressing the button, not releasing it. The early-return success path must keep enabling AutoManual only for ChamberModel::Orvik. The final path disables it only for Orvik and does nothing otherwise. I have to keep that asymmetry exactly.

Beyond this file, the presenter needs the new methods and their declarations. Once the screen aliases are gone I need to check that nothing else in ToManual or ToAutomatic still refers to them, and whether RunEngine's own setButtons still has any callers or can be removed. The files that wire the presenter to the screen should not need to change.

A test should use a recording screen behind a real presenter and check each path. It should cover busy on and off during output start-up, the caption and enabled state in both smart-valve modes, the three buttons disabled on END Rx from both the request and the door, the pressed state on forced manual and refused automatic, the released state on forced automatic and refused manual, the Orvik-only enabling after a return to automatic, and MainMenu becoming visible when the door opens at end of cycle.